When a data band's rows run over several pages, the template format gives no way to say what heads the later pages. A group header prints only once, before the first row. A row whose details spill onto the next page arrives there with nothing naming it. As a result, a register or report page can open mid-list with no class or pupil named on it. Authors need two things. One is a header that is printed again on each page the rows go on to. The other is a band printed only where a row continues onto a new page. Both must be read from and written back to the template XML.

Today the template reader knows a data band's children in a fixed order: an optional header, then objects, then across bands, then data bands, then an optional footer. It enforces that order with a stage counter. A child whose stage is lower than the current one is misplaced, and so is a second header or a second footer. The header accepts only the common band attributes, so it cannot be asked to repeat. The writer emits the children in the same order so that they round-trip. Nothing in the format can express "print this again where the report carries on".

I will add a "repeat" attribute to the header spec and read it into the band's Repeat flag. I will also add a new "continued" band kind. A continued band is laid out where the report overflows, not at a break the author chooses. So it takes only name, height, stretch and visible, and none of the page-break attributes in kBandCommon. I considered making continued a flavour of header controlled by an attribute. I rejected that because a band can reasonably have both a repeated group header and a per-row continuation band, and both would then have to be headers. A separate child kind fits the existing stage scheme better.

In the stage enum, AtContinued goes between AtHeader and AtObjects. It is accepted only under a data band, like header. It is also added to the set of stages that may appear only once, so that a second continued band, or one placed after objects, is reported as misplaced. The writer has to keep the reader's order, header and then continued. I will loop over those two kinds in sequence instead of the single header pass, and write "repeat" as a flag next to the other booleans.

The tests should pin down three things. A continued band after objects must be refused with the misplaced message at the right line and column. The full round-trip template must carry a repeated header and a named continued band. Beyond this file, the engine has to compile the continued child and print the heading bands at the top of each overflow page. The printing test across the stored templates should then confirm that every page names its class and pupil.